Button choices for game pads are not kept between runs. Whatever buttons each player sets for turning, dropping and hard dropping are lost when the game quits and come back as the defaults. I want the prefs file to save them for both players and load them at startup. Files written by older builds must still load exactly as before and keep their existing lines when they are saved again. A missing or damaged entry must never leave a player with a button that no pad has. In that case the built-in or default button should apply.

The prefs tests cover the lines saved today, in table order: the music and sound flags, keys, high, cmbx, scrn, keyx and seen. Each line has a fixed number of hex digits. The `Stored` helper takes a snapshot of every global the file holds, puts it back, and compares a save-then-load round trip byte for byte. The pad side now has a global `padButtons[2][kKeyActions]` of `int8_t`, with `kNoPadButton` for actions that have no button, and a `NormalisePadButtons` pass. The prefs file does not touch these yet, so a player's pad setup does not survive a restart.

The plan is one new line holding both players' button sets: two sets of `kKeyActions` bytes, written as 24 hex digits. It goes last in the table, because older builds stop reading at lines they know and older files should gain the new line only at the end. For the older-file test, that means the rewritten text is the untouched old lines, then keyx, then seen, then the new line. With the built-in table, each set is FFFF02000103: no button for left and right, X drops, A and B turn, Y drops hard. Both players get the same buttons because each is expected to hold a pad of their own. The test that counted eight lines gets a name that does not depend on the count, since `kPrefCount` drives the loop.

For loading, I follow the pattern the screen line already uses rather than inventing a new tolerance rule. A line of the wrong length is ignored whole, whether too long or too short, and so is one with a non-hex digit, which leaves the built-in buttons. A final line with no trailing newline still counts. Individual bytes that decode fine but name no real button are a different case. Rather than dropping the whole line, each such byte falls back to that action's default through the normalising pass. The cases pin the bound exactly: 0x1F is kept, 0x20 is replaced, 0x7F is replaced, and negative values other than -1 (FE, 80) are replaced, while FF stays as "no button". When the key appears twice, the first occurrence is what counts, matching how the reader treats other repeated keys.

For the round-trip test, `Stored` has to capture and restore the pad table. `ScribbleEverything` must also fill it with in-range values, each byte below `kPadButtons`, so normalisation on load does not rewrite them and break the byte comparison. I fill it through a flat walk over the two rows so the pattern varies across both sets. The comparison then adds a memcmp of the pad arrays.

One thing still needs a look elsewhere: normalisation must run after the pads line is read and also when the line is absent. The absent case is harmless only if the built-in table is already valid, which it is.

The tests should pin down these points:
- The exact saved text of the default table, checked as the tail of the file.
- That the new line is appended after the seen line when an older file is rewritten.
- That absent, overlong, short and non-hex lines all leave the defaults.
- The per-byte fallback at the exact range edges.
- That the first duplicate line wins.
- A full round trip with scrambled but valid buttons.

I also fix a comment in the older-file test that still speaks of "the two new ones", since there are now three lines after it.